Several benchmark programs each keep their own private copy of the same timing helpers: microsecond conversion and percentile ranking. These copies have already drifted apart. I want one shared definition that all the benchmarks use, so their reported latencies are computed identically and stay comparable.

This search-window benchmark defines two functions in its anonymous namespace. Microseconds converts two steady_clock time points into a double count of microseconds. Percentile sorts a copy of the samples and picks the nearest-rank element, returning 0 for an empty vector and clamping the rank to between 1 and the size. The filter-apply, dataset-scroll and dataset-post benchmarks carry the same copies, and the start-time one repeats Percentile. The engine-keystroke variant already differs: it takes its vector by non-const reference, sorts the caller's data in place, and has no empty check. That drift is the problem.

I'll move both functions into a shared bench timing header under the bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The keystroke benchmark then gets the by-value, empty-safe version. I should check that none of its callers relied on the vector being sorted afterwards. This file's sort, ceil and clamp includes may become unneeded, but they may still be used elsewhere here, so I'll leave them. A small test should pin the shared Percentile: empty input returns 0, a fraction of 0 returns the minimum, 1 returns the maximum, and a mid fraction gives the nearest-rank element.